When a settings file is named on the command line, it is looked for in the wrong place. A bare name such as office.ini goes into the user's configuration folder instead of the current directory. Relative names are kept relative instead of being fixed to where the program was started. Naming a file should mean that file, beside the user, while with no name the default stays in the configuration folder.

Saving also needs care, because the file holds the FTP password. A new file and its folder should not be readable by others. Saving over an existing file should keep the mode and owner someone gave it, and no stray files should be left beside it.

Today the test turns the arguments into a name with settingsFileName and then passes that name through resolveSettingsPath. That second step sends a bare name like office.ini into the zentar folder under the configuration directory. It hands relative names like conf/office.ini or ./office.ini back unchanged. So what a user typed is read from one place for bare names and a different place for paths with a slash. Even a path is left relative, which means its meaning depends on the working directory at the moment the file is opened, not when the program started. I want one rule. With no argument, or an empty one, the default zentar.ini lives in the configuration folder. Any name the user gives, including zentar.ini itself, is taken against the current directory and returned as an absolute path.

Rather than keep callers doing the two-step dance, I'll have one call that goes from arguments to a finished path, settingsFilePath. That way the current directory is read once, at the point the path is formed. The fileInAnotherDirectory test moves to it as well. The fileName test has to prove the current directory really is used, so it switches into the temporary directory, takes the path and switches back before comparing. Running from the test's own directory would hide a wrong base. The expected values get a "<cwd>" placeholder next to "<config>". The check that settingsFileName still returns the raw name stays, so a name taken from the wrong argument is still caught.

The configuration folder is created on demand for the default case. Since the settings hold an FTP password, that folder should end up with no group or other permission bits. The test pins this down by masking permissions with 0x0077 and expecting nothing.

The file itself is the other half. I suspect saving writes a temporary file and renames it over the old one. If so, a fresh file takes whatever the umask allows, and an existing file probably loses the mode and owner it had. That still needs a look in saveSettings. The wanted behaviour is that a new file gets 0600. An existing file keeps its mode, whether 0640 or 0644, because someone chose that. If root saves a file owned by another user, the file stays with that user and group.

In the test I set the umask to 022 during the save so that a correct 0600 cannot come from the umask by accident. I save twice, so that both creating the file and replacing an existing one go through the same checks. Handing a file to uid and gid 65534 needs root, so that row skips otherwise. Afterwards I compare st_mode masked with 07777 and the owner and group, and load the file to confirm two recorders were written. I also list the directory and expect only site.ini, which catches a temporary file left behind by a rename that failed or was forgotten.

Edge cases worth keeping in the data are these. An empty argument falls back to the default. Further arguments after the name are ignored. The default name given explicitly still counts as a user-given name and lands in the current directory. An absolute path with non-ASCII characters passes through untouched.